A mouse wheel step on a slider while the mouse button is held down gets tangled with the press's own edit. The wheel probably opens a second edit and arms its own close timer. When that timer fires, the press edit can end partway through the drag. The host then sees begin/end pairs that do not match the gesture. A press that arrives after a lost release can also nest a new edit inside the old one. The wanted outcome is one balanced begin/change/end sequence per gesture. Ramp mode should still stop at release.

I believe the wheel-editing support in CMouseWheelEditingSupport treats every step the same. On the first step it calls beginEdit, and it arms a timer that calls endEdit about 500 ms after the last step. It does not check whether an edit is already open. So during a QBFreeClick press, the step likely starts a nested edit, and the timer then closes an edit the wheel never owned. invalidMouseWheelEditTimer also seems to end an edit without checking that one is open. A second onMouseDown with no onMouseUp in between probably calls beginEdit again on top of the first.

My plan is to record whether the wheel itself opened the edit. If the control is already editing, a step only changes the value inside that edit and arms no timer. The timer closes only wheel-opened edits. invalidMouseWheelEditTimer drops any pending timer and ends an open edit once. I prefer this to having the slider ignore the wheel while pressed, because the user still expects the step to move the value. In the slider, a fresh press has to end a leftover edit before it begins a new one. I also need to check that Ramp mode stops its ramp on release even after a wheel step, and that it does not rely on wheel state that may be cleared.

The tests need to pin down several things. The timer count stays at its earlier level after a wheel step during a press. After advancing 600 ms the slider is still editing, and the drag keeps working. The log reads exactly "begin", "change 0.4000", "change 0.6000", "end". In Ramp mode the value stays put after release across further ticks, with one begin and one end, the last event being "end". Two presses followed by one release leave the slider not editing, with the log "begin", "end", "begin", "end".